GardeDemarrage keeps more public surface and stored state than it needs. It exposes actif() and ligneBloquee(), and it carries the blocked start line in a member that holds its value between calls. We want the class reduced to what callers use, with no leftover per-call state, so it is easier to reason about. Refusal behaviour and the error shown must not change.

Right now accepte writes the result of ligneDiffereeBloquee(f_) into the member ligne_. It then uses that member to decide between validate and refuse, to build RefusMontre, and to fill nomErreur1(). After the call, ligne_ stays behind only so ligneBloquee() can return it. actif() similarly only reports whether garde_ holds a value. If nothing else reads these accessors, the member is state that outlives its use. It can also confuse readers, since it keeps a stale line from an earlier refusal.

I will compute the line into a local const std::string inside accepte and use it in each place the member was used. Then I can drop ligne_, ligneBloquee() and actif(). I will also move the comment about leaving without accepte up to the class, where it fits better. Before deleting the accessors I still need to search the project for callers of ligneBloquee() and actif(). A test should show that a refusal still sets nomErreur1() to the blocked line and shows the error only once, unless toujoursMontrer is set.